Speaker tones played through delays come out slightly longer than the program asks for. Every delay is measured from the moment the previous one returned, so the time lost around each wait adds up. A run of short tones, such as the door knob's 144 tones of 12 ms, drifts and lasts longer than the sum of its delays. I want a tone between two delays to last exactly as long as those delays, and a run of delays to take its sum. Once the user closes the window, the speaker should fall silent and stay silent, rather than keep playing the rest of the run.

Right now `delay` sets its end as `host.nowMs()` plus the duration and then polls until it gets there. `sound` and `nosound` call `startTone` and `stopTone` on the host with no time attached, and the scripted host stamps each tone with its own clock at the moment of the call. A poll can move the scripted clock on by a millisecond, and a real program does some work between its waits. That is why the tests only promise "100 to 105 ms" for the beep and "12 to 13 ms" for each door-knob tone. Because every delay starts from its late return, the error grows over a run. Closing the window sets `quit`, so each delay returns at once. Nothing stops the later `sound` calls, though, so the speaker carries on playing.

My fix is a program clock kept in `Machine::State` on the host's scale. Each delay moves it on by exactly its length and then waits for real time to catch up. Speaker changes carry that clock value as their stamp, so the interface becomes `startTone(freq, atMs)` and `stopTone(atMs)`, and the host plays each change at its stamp. I could have compensated inside `delay` alone, by shortening the next wait. That would keep the total right, but each tone's stamped length would still jitter. Stamping with the program's own time gives exact lengths and exact totals together.

There are two edge cases. First, while the speaker is silent the program clock should simply follow real time, so a tone started after a pause begins when it is made. Second, if a sounding program falls too far behind, the clock should jump forward, so it cannot slide ever further into the past. I plan to cap that lag at 100 ms (`PROGRAM_CLOCK_MAX_LAG_MS`). For the window close, the host contract will say the speaker is silent for good from then on. The scripted host stops the current tone at the close, using its own clock, and ignores any later `startTone`. The null host in the machine file needs the new signatures. The real host probably has to schedule tone changes on its audio timeline, and that still needs a look. `sound` with zero or a negative frequency should pass to `nosound`. Both probably need to keep track of whether the speaker is on.

The tests should check exact lengths: 100 ms for each beep tone and 12 ms for each door-knob tone, each tone starting where the last ended, and 1728 ms for the whole knob. A new test runs 100 tones of 12 ms with a little sleeping between them, checks every start and end against `startMs + 12*i`, and checks that the total stays within the sum plus 2 ms. After a pause, a new tone should start at `nowMs()`. A close test should show the speaker silent by 111 ms, fewer than ten tones recorded, and the remaining delays returning quickly.